Today the clipboard program runs inside request handling on the server thread. A slow or stuck program therefore stalls every other connection, including the event streams OBS keeps open. A JSON request with the wrong content type or an announced oversized length is also refused only after its body has been read. The copy routes should ask for the copy and let the connection run it off the server thread. Requests the head already rules out should be refused without reading the body.

Right now handle_request wraps a private route function in request_guard. route matches the request, reads and parses the JSON body for JSON routes, and dispatches. For the size route it returns copy_obs_size(value), which calls the platform clipboard write synchronously and turns success or failure into a 204 or 500. Because that all happens inside the call that produces an HttpResponse, the connection code has no chance to move the write elsewhere. Every other connection waits on it. The guard is also one indivisible step around everything, so the connection cannot refuse on the head before waiting for the body.

I am splitting the chain so the connection owns the order. The connection uses guard_allows, guard_refusal and add_guard_headers around its wait for the body. refuse_before_body gives the head-only refusals: a non-JSON content type, or a content length above json_body_limit. Both are checked only when the match reads a JSON body. run_route then returns a RouteAnswer variant, either a finished HttpResponse or a ClipboardCopy. The connection hands the copy to a single worker thread and turns the outcome into an answer with write_clipboard. A callback into the connection would be a smaller change, but it would tie route code to the connection's threading.

run_route has to unwrap copy_obs_size's own variant: its 400 refusals pass through as responses, and a valid size becomes a copy. A missing content length must not refuse early. Tests should pin down that a bad size still gives 400 with no copy, that a valid size yields ClipboardCopy with the decimal text, and that refuse_before_body is silent for non-JSON routes.